Adding or deleting a working line on a slip carries no information about the circumstances of the change, probably the operator who made it, so line edits cannot be traced afterwards. Both operations should take that context. Callers that have none, such as seed-data tools and tests, should still work.

Today the seed loop in main builds demo lines and calls Slips::addWorkingLine(k, dh, l) with only the kind, slip number and line. deleteWorkingLine likewise takes only the kind, line id and a flag. I am adding a trailing QString to both functions, probably for the operator. I am deliberately not giving it a default value. Without a default, every existing call fails to compile, which forces me to decide case by case what to pass instead of silently recording nothing.

This seeding code runs without a logged-in operator, so it passes an empty QString(). The simulator's addLine and its random delete step have no operator either and get QString() too. The tests in onlySavesWaitForTheDisk also need updating. They should still show zero syncs for line adds, edits and deletes, and a single sync for saveSlip. That confirms an empty value is accepted and adds no waits for the disk. How an empty value is stored still needs a look.